The surfaces can shrink a 1-bit source into a destination, but not a 2-bit one, whose four codes each map to their own colour. Shrinking a 2-bit source should blend those four colours by how much of each block they cover. It should work with alpha, additive mode and flips, and on wave surfaces too.

TCustomDIBX::DrawMonoReduced shrinks a 1-bit source by a factor. Its loop computes, for each destination pixel, the top-left corner of the factor by factor source block, honouring flipV and flipH. It then counts covered samples and mixes per channel mask. A 2-bit reduction needs the same walk with a different per-block tally: four counts, one per code. So I'll lift the block walk into a shared helper (ForEachReducedBlock, taking the drawing rectangle as a parameter, next to a shared kMaxReduceFactor) rather than copy it. Then I'll add a virtual DrawQuadReduced next to DrawMonoReduced in the header.

Below 255, alpha scales each count. Samples outside the source, or dropped by alpha, leave the destination showing. Alpha 256 and above adds the mix with saturation. Non-2-bit sources and factor < 1 draw nothing. TDIBXWave must override both reduced draws, splitting the rows into runs over Height64(srcRect)/factor and shifting x. Tests should pin down opaque, flipped, half alpha, additive saturation, out-of-source blocks, zero alpha and a wrong bit depth.